The help page builder reads its help source files through its own std::ifstream. A project rule says that outside platform/ no reader opens a file or stream itself; every opening goes through the platform layer. This file is still one of the exceptions.

The help builder should read its sources the same way as the rest of the program. That keeps the rule whole and lets its test cover every file.

Today `readfile` opens the path with a binary std::ifstream and pours `rdbuf()` into an ostringstream. It returns true once the stream opens, whatever happens during the read. The platform layer now declares two entry points. `openFile` is the checked one: it warns about a cut-short save in place and refuses writes beside one. `openOwnFile` is the unchecked fopen for the program's own files that no save in place writes, and the help pages that come with the program are named there explicitly. The help sources belong to that group, so I use `openOwnFile` and not `openFile`. A beside-file warning makes no sense for them.

`platform::readRest` fills the string. I return its result, which means a read failure now yields false instead of being silently ignored. The FILE has to be closed on both paths. With the stream gone, `<sstream>` can go. `<fstream>` is probably still needed if the atomic page writer below uses it, so I'll check before touching it. A test should confirm that the file_openings check passes and that a missing source returns false.